HideAsDeleted can misjudge a name it cannot check. When looking up a path fails for a reason other than the name being absent, the name is treated as free or missing. It should then go ahead and hide the movie while skipping its data file, or treat a hidden name as unused. Any name that cannot be positively classified should make it refuse instead.

Right now HideAsDeleted checks liveMovie, hiddenMovie, liveData and hiddenData with PathEntryExists and PathIsRegularFile. Both are bare lstat calls that return false on any failure. So an lstat error that is not "no such entry" reads the same as "nothing there". The hidden names count as free. Worse, dataThere becomes false for a data file that exists but could not be looked at, so the movie gets hidden and the data file is silently left visible. The check never tells "missing" apart from "unknown".

I'll switch to InspectTarget from ReplacementFile.h, which reports a TargetKind. Probably it already separates missing, regular and other or unknown outcomes for the replacement code. The rule becomes: the live movie must be kRegular, each hidden name must be exactly kMissing, and data counts as absent only when it is kMissing. If data is anything else, it must be kRegular with a missing hidden twin. Any unclassifiable result means we refuse before SetHidden touches anything. Dangling links stay non-missing, as before. Once no caller uses the two lstat helpers, I'll delete them and their declarations. Other platforms' copies still need a look. Tests should pin down that an uninspectable hidden name and an uninspectable data file each make HideAsDeleted return false and leave nothing hidden.